The main window's state and commands are currently reached directly through public members with older names: FDataFilePaths, FAnalysisType, FProgressBar, OpenProjectFile, FileSave and FileNew. Worksheets, dialogs and tests all poke at these fields, so the frame class is hard to change without breaking its callers, and child windows depend on the whole MainWindow. The frame should offer a narrower surface that child windows and dialogs can use, with consistently named accessors and commands. The four-leg worksheet file tests should keep working against that surface and check the same behaviour as before.

Today the four-leg file tests read m->FDataFilePaths to build a FourLegModel. They assign run.main->FAnalysisType before opening a project, call OpenProjectFile and expect it to return 1, and call FileSave through a queued save-file name. All of these rely on MainWindow fields and methods being public under their old names. The header is being reshaped. MainWindow now also derives from a Frame interface so that child windows and dialogs depend only on that. Members become private with trailing underscores, such as secondInstance_, mdiArea_ and reportFolder_. The commands get lower-camel names. As a result, every test that touches the old names stops compiling.

I'll update this file to the new surface. Data paths come from dataFilePaths(). The analysis kind is set with setAnalysisType(1), where the comment still says the last chosen kind doesn't matter. Opening uses openProjectFile(path), still compared to 1. Saving uses saveProject(). The T-junction file tests and the worksheet bench need the same renames, including progressBar() and newProject(). I could make the tests friends of MainWindow to keep direct field access. That would defeat the point of hiding the state, so I'll go through the accessors instead. Some remaining call sites may still use the old names and need a look, but the compiler will find them. Those probably sit in worksheet code that reached into MainWindow.

Test behaviour must not change. A stored project opened from disk still becomes the active FourLegWindow titled "stored.KVQ". A file beyond the supported range still adds exactly one platform message. A typed volume of "120" still lands in cell::volume(0, 9) after saving. I'll also reorder the includes so "TestMain.h" sorts after the relative worksheet fixture include. That's cosmetic and has no effect on behaviour.